The part list reader only fills the exported class's structure, tagPartListInfo. The C interface needs the same part list parsed into its own containers. That should happen without a second copy of the parsing logic, so that both callers get identical counting, growth and validation behaviour.

Today ReadPartList takes a tagPartListInfo& and walks the root's child elements. It counts parts and sub-parts first so that each array grows only once, then fills them and returns Status::Ok() on success. The C interface has its own containers, which probably live in frame/sink.h as SinkPartList. Duplicating the walk for them would let the two paths drift apart. So I turn the function into a template over Info and keep the body as written. Because the definition stays in this source file, I add explicit instantiations for tagPartListInfo and SinkPartList. The other readers (ReadServiceList, ReadZoneAreas) get the same treatment. The header's declaration becomes a template to match.

The body must compile against both containers. Whatever sizing and element access it uses on the arrays still needs checking against SinkPartList's interface. Callers that named ReadPartList as a non-type template argument can no longer pass an overload set directly. That is why the Diagnosed helper in the documents table gets reworked: it now fixes the containers first, so the function pointer's type selects the instantiation.

A test should read the same parts document into both containers and compare counts and fields, including a part with no sub-parts.